The comments around zero-spacing gap filling, and the name of the test that covers it, say that a repeated m/z would make the fill loop run forever. That is not what would happen. I want the documentation and the test to describe the real failure, so nobody relaxes the guard believing the only risk is a hang.

`fillGap` returns early when `step` is not greater than zero, which happens for every gap below a repeated m/z. The comment above that guard justifies it by saying the loop would never end. Tracing the loop from `position = low` with a zero step shows something else. It does not spin. It writes three zero points on the gap's lower end and one on its upper end. Those m/z values then appear again with zero signal in the middle of the data. That is a quieter corruption than a hang, and it is the real reason the guard must stay. So I keep the guard exactly as it is and only correct the explanation.

The test name `RepeatedMzLeavesTheGapsBelowItUnfilledInsteadOfLoopingForever` carries the same wrong claim, so I shorten it to `RepeatedMzLeavesTheGapsBelowItUnfilled`. Its comment also names the wrong repeated value: it says 300.05, but the repeated point is 300.55. I fix the value and state what the test has to hold: the gaps below the repeated point receive no zero points, neither inside them nor on their ends. Checking the gap ends is what would catch the duplicate-m/z failure if the guard were ever weakened. I still need to confirm that the test body checks the ends and not only the gap interiors.